The 3D preview's keys (the view-mode keys, F to frame the mesh, W for wireframe) only work while the preview itself has the keyboard focus. After clicking a button on the tab or in the material panel, pressing them does nothing. They should work anywhere in the window while the preview is showing. A text box that has the focus must still receive the letters and digits typed into it.

Right now the keys reach the preview only through MeshView's own key handling. The panel follows it by mirroring the chosen mode into cboPreviewView_ and connecting wireframeKeyPressed to the wireframe checkbox. So the view has to hold the focus, and any click elsewhere quietly turns the keys off. Focusing the view on every click would pull the focus away from text boxes, and an application-wide event filter would have to work out text-box focus by itself. Window-context shortcuts already solve both problems. Qt first offers a key to the focus widget as a shortcut override, and a line edit claims printable keys, so typing in txtName still works. Elsewhere the shortcut fires. I'll put one shortcut per entry in kPreviewViews plus F and W in a small helper called from the constructor, but only when GL is live.

Each action checks live_ && isVisible(), because another tab or a dark panel must ignore the keys. A mode key also does nothing while cboPreviewView_ is disabled. I still need to look for other window shortcuts on the same bare keys, because duplicates would become ambiguous. The test should load an OBJ on the import tab. It puts the focus on cmdLoadObj, then cmdMatApply, then txtName, and presses the flat-view key and W. In the first two cases the mode should switch to flat and wireframe should turn on. In the third, both keys should land in the name box instead and the preview should be unchanged.